Writing an integer output format converts every float sample through the codec one at a time, with branching rounding and range limiting per sample. On long renders this conversion costs more than it should. I want a way to convert a whole block of undithered samples to stored integers at once, in a form the compiler can vectorize. Every result must be bit-identical to the single-sample path, including the format's own extremes and the clipped-sample count. The single-sample conversion with dither should keep its behaviour and share the same arithmetic.

Today `SampleCodec::ToInt` builds the full scale as a 64-bit integer and derives `high` and `low` from `extreme` or the bit width. It scales the value into a double, adds the dither, and hands the result to `RoundToRange`, which rounds into [low, high] and reports whether it was outside. The returned 64-bit sample is then multiplied by 2^(32 - bits) to left-justify it. `clipped` comes separately from `PastFullScale(value)`, so the `outside` flag is computed and thrown away. Everything here works on one sample through integer types and a helper with its own decisions, so a loop over a block has little chance of running in vector registers.

My plan is to put the arithmetic in one branch-free inline helper that both paths use. It clamps the scaled double into [low, high] with `std::min`/`std::max`, maps a NaN to 0 with a self-comparison select, and rounds to nearest with ties to even by adding and subtracting 1.5 x 2^52, the same constant `RoundToRange` uses. It then shifts left through `uint32_t` so a negative value never goes through a signed shift. Clamping before rounding is equivalent to rounding then clamping only because the limits are whole numbers, which holds for every codec. The clamp is also what keeps the magnitude small enough for the rounding trick to be exact.

I will not just call `ToInt` in a loop, because the `bool&` out-parameter and the int64 path get in the vectorizer's way. The bounds and the shift become private helpers (`FullScale`, `High` and `Low` returning doubles, `Shift` an unsigned count), so the block function can hoist them out of its loop. `PastFullScale` becomes `!(std::fabs(value) <= 1.0f)`. It is still true for a NaN and for anything past ±1.0, and false at exactly ±1.0, but it is a single compare that vectorizes easily.

Edge cases I need to keep in mind are 32-bit PCM, where the full scale is 2^31, `high` is 2^31 - 1 and the shift is 0, and codecs with an `extreme` such as A-law, where the limits are symmetric. For a NaN I want 0 and a clip. I need to confirm that `RoundToRange` gave the same for NaN, so the single-sample path does not silently change. The block function goes in the source file and returns how many samples were past full scale. The writing side, the renderer's output stage and the input reader can then work on blocks, which is the wider point of this work.

Tests should pin the block conversion to the single-sample one. Every integer sample of every width should round-trip through both with zero clips. The full-scale and beyond table, including ±infinity, A-law's -32256 and the 32-bit top value, should give the same stored value and clip flag either way.